When a photo cannot be written, the message a user sees should name the file and give a readable reason. The "not written" summary also needs to be the same wherever a run reports its failures: at most a dozen files named, the rest counted, and optionally how many were written. Today that summary is built only inside the tool window's failure report, so other runs, such as ciphering, cannot give the same message.

Right now ToolWindow::reportFailures builds the summary itself, with a file-local MostNamed of 12. It starts from NotWrittenMessage, names the first twelve failures, and adds MoreNotWrittenLine with the count of the rest. The cipher run in TForm7 is being reworked to check copies and keep originals, and it will need the same wording. So I am moving that builder into the viewer rules, as NotWrittenReport. It takes an optional written count that appends WrittenCountLine, because some callers want to say how many did succeed. The tool window then drops its constant and calls the shared function.

Next to it goes FailureStatus. It turns a failed path and an exception message into "name: reason", and passes the text through ReasonIn with the LocalPath so the reason reads cleanly for that file. A test should pin down a few things: exactly twelve failures gives no "more" line, thirteen gives one counting 1, and the written line appears only when a count is given, including zero.